When the product write service applies an edit, it has to prove that nothing changed between the operator's read and the save. Today the tests never check this at the service level. Wanted: if any value the edit was based on differs in the database, the service writes nothing and returns the stored row. If the edit names a different product than the one read, it returns a refusal text instead. In every case the transaction and the terminals' lock must end when the call returns. The server lock time-out should also be shown to really wait about a second.

The lost-update behaviour of product edits is covered only from the screen side, where the register form locates product 2, edits it while another terminal or a tool changes it, and checks what the operator sees. That test goes through the whole form, so it cannot tell which stored columns the service compares. It also cannot tell whether the service lets go of its lock when it refuses. I want a service-level test in TstWriteServices that calls setAltProduto directly with an edited packet and the packet as it was loaded. It should list each column that must count as "changed by someone else".

The fixture is a fresh database with the taxes and products 2 and 3. I read product 2 through getProduto and keep two copies: the edit, with NMPRODUTO set to "Meu nome", and the loaded row. Between the read and the save, another session runs its statements. The columns that must trigger a refusal span four tables. From PRODUTO: CDARVPROD, CDBARPRODUTO, NMPRODUTO, SGUNIDADE, IDPESAPROD, QTTARAPROD and CDPRODINTE. From the others: VRPRECITEM in ITEMPRECO, VRPEALIMPFIS and IDTPIMPOSFIS in ALIQIMPFIS, and CDPORIMPPROD in PRODLOJA. Two tax cases need care. In the first, the rate row is pointed at a new tax 04 that carries the same SGIMPOSTO, T18. A comparison by the visible abbreviation alone would miss that, so the codes must be compared too. In the second, the abbreviation of tax 03 changes in IMPOSTO itself, so the joined value has to be compared as well.

Some refusals come from the loaded row and not from the store. If the loaded row has a VRPREUNIT that the store lacks, or has NMPRODUTO as null while the store has a name, that is also a different version and must be refused. A null must not be treated as "equal to anything". If the edit's CDPRODUTO is 3 while the loaded row is product 2, the service must return a text containing "não é a do produto lido" instead of a row. The baseline with no outside change must write the name and leave the output invalid.

For each refused case I check three things. Where the stored row comes back, the output is a data packet whose CDPRODUTO is 2, so the caller can show the stored version; for the edit of product 3 it is the refusal text. No PRODUTO row holds "Meu nome". And afterwards another session can take the terminals' lock at once: on PostgreSQL, pg_try_advisory_xact_lock(728200002) must return true; on SQLite, BEGIN IMMEDIATE followed by ROLLBACK must go through. That last check is what catches an early return that leaves the transaction open. Whether setAltProduto already ends the transaction on every refusal path still needs a look while I write the test.

In driverFailuresExplained, the check on elapsed time only bounds it above at 5000 ms. A server case that failed instantly, without ever waiting on the lock, would pass just the same. Since the intended lock time-out is 1 s, the server cases should also take at least 950 ms. That leaves a little slack for timer granularity but still proves the wait happened. SQLite cases keep only the upper bound.

Alongside this, the form-level lost-update test probably grows too. It now edits the unit as well as the name and adds a case where the tool sets the name to the same text the operator typed. It checks that the unit is still UN before the confirm, not that the name is unchanged. That matches the service rule: any outside write to a compared column is a refusal, even when the new value happens to equal the edit.